The test that occupies the global thread pool and then drives two VolumeLanes against a stalling share can crash or misbehave after it ends. The blocker task given to the global pool and the jobs handed to the lanes capture locals of the test function by reference. If a worker is still running, or the pool's task has not started yet when the function returns, they touch freed memory. The test also never checks that the pool thread is actually occupied before it proceeds. It should stay sound however late those threads run, and it should confirm that every held call has let go.

Right now Share is a plain stack object, and call() returns jobs that capture this. The global-pool blocker captures a stack QSemaphore by reference. The scope guard releases that semaphore and heals the share on exit, but nothing waits for the threads to finish. A lane worker can still be inside the job, between the wait loop and decrementing held, after the function returns. A pool task that has not even started would acquire a semaphore that no longer exists. On top of that, the test assumes that global->start has taken the single pool thread by the time the lanes are exercised. That is probably true, but it is never checked.

I want the lifetimes to follow the tasks rather than the test's scope. Share becomes enable_shared_from_this and is made with make_shared. Its jobs capture shared_from_this(), so each call keeps the share alive until it returns. I keep a Share& alias so the rest of the test reads as before. I could instead join every worker before returning. That only works if the lanes expose a way to wait, and it still leaves an exit path through a failed QVERIFY uncovered. Shared ownership covers every exit path. For the pool blocker I use two shared semaphores. One is released when the task starts, and the test waits on it with a tryAcquire bounded by kAnswerMs, so it knows the pool is really held. The other lets the task go, and the scope guard releases it. I take the handshake after installing the guard, so a failed verify still frees the pool and restores its thread count.

Finally, after healing, the test should wait with QTRY_COMPARE_WITH_TIMEOUT until share.held reaches 0, alongside the existing wait for the thread counts. That pins down that every stalled call has actually returned, not merely that its lanes report no threads.